The preview menu on the proof button only lets users save a PDF proof, save a PDF checklist, or print a checklist. There is no way to look at the compiled output at true physical size on screen without first producing a file. Users want a quick 1:1 on-screen preview available from the same menu, listed first.

Right now AttachProofMenu builds a QMenu named "previewMenu" with three actions. Two call SavePdf with the Strip or List proof kind, and one calls PrintList. All of them take the `compile` callable, so every action produces fresh output at the moment it is triggered. The new entry should work the same way: it calls `compile()` when triggered and hands the result to a modal true-size preview window, a `TrueSizeWindow`, parented to the owner widget, then runs it with exec(). This keeps it in line with the other actions, and the window closes before control returns. The window class lives under ui/preview and needs its own header included here. I still need to check that its constructor accepts whatever `compile()` returns.

The preview lambda needs the owner pointer, so the `QWidget* o = &owner` declaration moves up above the first action. The print action keeps using it. Because I'm adding the entry first, the menu order changes. A test should check that "previewMenu" now has four actions, that the 1:1 entry comes first, and that the other three keep their text and order.